Three lines in this test file run past the project's line-length limit: the `for` header in `ReplaceAll`, the `recursive_directory_iterator` loop in `MessagesInSources`, and the one-line loop body in the `AllLanguagesHoldTheSameMessages` test. They should be rewrapped to fit the limit so the file matches the rest of the codebase and passes a formatting check. Behaviour, test coverage and assertions must stay exactly as they are.

This is purely a layout fix. The `ReplaceAll` loop header carries its init, condition and increment on one long line. The directory walk over `ZELMAR_SOURCE_DIR / "src"` puts the whole range expression on the `for` line. In the dictionary test, the loop over `german` and its `EXPECT_EQ(other.count(entry.first), 1u) << entry.first.second` sit on a single line. I plan to break each one where a formatter would break it. The increment in `ReplaceAll` moves to a continuation line. The iterator range moves below `for (const auto& entry :`. The `EXPECT_EQ` goes on its own line as a braceless body.

None of the logic changes. I keep `pos + to.size()` as the resume point, so a replacement string that contains `from` is still not rescanned. The regexes, the extension filter and the assertions stay untouched. I avoid adding braces or restructuring anything, so the result is what the project's formatter would probably produce anyway. There is no new behaviour to pin down in a test. The existing message-extraction and dictionary tests should still compile and pass unchanged, and that is enough to confirm nothing shifted.